When a backup runs on its worker thread, the caller's wait only notices that the thread has finished at the end of a 300 ms pass. The caller can therefore sit idle for most of a pass after the work is done, and the delay is noticeable after large backups. The caller should go on within a short margin of the thread's end, while still processing events as it waits. A test with a large data set should show this and prove the backup is whole. The backup tests should also stop relying on a global rename override that each test has to reset.

The backup tests drive WaitBackupRestore with a FakeClock whose time moves only when the wait pauses. The old test CallerWaitsInPassesOf300msProcessingEvents checks that every pause is 1 ms and that the number of pauses is a multiple of 300. That pins the current behaviour: the wait runs whole passes of 300 pauses and looks at the thread only between passes. A thread that ends early in a pass leaves its caller waiting out the rest of it. I want the end to be noticed between pauses. The fix itself probably belongs in WaitBackupRestore, which still needs a look. In this file, the job is to drop the multiple-of-300 expectation and state the new promise instead.

FakeClock cannot express "how long after the end". Its time advances on every pause, so the thread's end falls at whatever time the machine's speed gives. I'll add a clock that is bound to the thread. Its time stands still while the thread is running and not terminated, and it moves by each pause otherwise. It records the time at which its pauses first saw IsTerminated. The end then has a deterministic timestamp, and now minus that timestamp is exactly how far the wait went past the end. There is no wall-clock sleep, so the test stays stable on slow machines. The wait itself may notice the end before any pause does, so the recorded end falls back to the current time when no pause saw it.

To put the end inside the first pass instead of at time zero, the thread should start only when the clock reaches a chosen point. A subclass whose run acquires a semaphore before calling the base run does this. The clock releases the gate on the first pause at or after startAt, and 120 ms is chosen. Its destructor must release the gate so a thread that never started is not left blocked. It must also wait while processing events, because the steps hand work to the main thread, and the thread has to end while the subclass part still exists.

The new test seeds 10 000 assets into KS_SISAN with an EXECUTE BLOCK, so the backup does real work. It expects the end to be seen at exactly 120, since the clock stands still while the thread works. It expects the caller to go on no more than 50 ms after that, and every pause to stay at 1 ms. It then restores the backup and checks that the count is still 10 000, so a prompt return cannot hide a truncated file. In the existing test I'll bound the gap to one pause. The never-resumed thread gets its own clock, because the new clock is bound to one thread. That thread is not running, so the clock advances and the wait must still return.

Separately, the global SetBackupRename hook is going away in favour of a rename service found at run time, with the plain std::rename as fallback. Each override becomes a ScopedService holding a scripted rename double. In the move-failure test it is held in a unique_ptr so it can be reset before the follow-up backup. In the remote-host loop it is created only for the case whose rename fails. In the child process that blocks before renaming, it lives on the stack.

With scoped overrides, the SetUp and TearDown resets and the trailing reset after the loop are no longer needed, because leaving the scope restores the default. The personal-number test elsewhere needs the same conversion.